The item editor and the attribute dialog cannot always tell whether a save went through. Adding or modifying an item, or adding an attribute, reports back only an entry refusal. When the save stops for any other reason, the caller gets nothing back and treats it as saved, so the editor moves on to the next item as if the row were stored. Saving should report how it ended: done, or stopped. A stop should still carry the entry refusal that the editor uses to clear and focus its fields.

Right now `ItemCatalogue::addNew` and `modify` run `CommandRunner::perform` and look for a `CatalogStop` in what comes back. If there is one, they return its `entry` member, which is an optional `CatalogRefusal`. Otherwise they return `std::nullopt`. `AttributeCatalogue::add` works the same way. `CatalogStop` is an `Outcome` that may also carry a refusal, but these functions keep only the refusal. A stop whose `entry` is empty therefore comes out as `nullopt`, which is exactly what success looks like. `Txinxiangmu::save` only tests for a refusal, so it carries on with its after-save path. Such a stop probably happens when `perform` ends for some reason other than the checks, such as a cancelled step or a failure past `prepare`. I still need to confirm in `CommandRunner` which cases produce it.

The fix is to return the whole outcome instead of flattening it. The stop type already extends `Outcome`, so `addNew`, `modify` and `add` can return it directly. A save that was not stopped returns a default-constructed value. That relies on a default `Outcome` counting as done, which I have to verify before depending on `return {}`. The name `CatalogStop` stops fitting once it also describes a save that finished, so I am renaming it `CatalogOutcome` and updating every `prepare` overload that returns it. I considered returning a bool alongside the optional refusal, but that would duplicate what `Outcome` already expresses. While I am in these headers, I am also dropping the `Statement` aliases on `ItemCatalogue`, `MemberQuickSearch`, `SaleCounterSearches` and `MemberList` and writing `SqlStatement` directly. The aliases add a second name for one type. The comments they carried move onto the functions.

Callers change next. `Txinxiangmu::save` should return early when the result is not `done()`, and call `followRefusal` only when `entry` holds a value. A stop without a refusal leaves the fields as they are and does not run the after-save steps. The modify editor and the attribute dialog need the same treatment. I still have to find those call sites, because any caller written against the optional will stop compiling, and that break is useful for finding them all.

Tests should pin down three cases. A refused entry gives a not-done outcome that carries the refusal. A stop from a non-check cause gives a not-done outcome with an empty `entry`. A clean save gives `done()`. The editor test should check that in the second case the fields are not cleared for the next item.